The test sources do not follow one consistent layout. Some using-declarations and includes are out of alphabetical order: Rec is listed before ReadFileBytes, privileges.h sits in the middle of the package headers, and QFileInfo comes before QFileDialog. Line wrapping is also uneven. Some long lines are left overlong while short builder chains are spread over several lines. The goal is to bring the whole test tree into the project's standard formatting, with no change in behaviour, so that later edits produce clean, readable diffs.

Right now the extraction test file lists `using testing::Rec;` before `using testing::ReadFileBytes;`, which breaks case-sensitive ordering. It also has three kinds of irregular wrapping. The `cases[]` initializer in the existing-files test runs past the column limit on a single line. The `observer.skipped` lambda is crammed onto one long line. The `PackageBuilder()` chain in the data-past-the-end test is split one call per line, even though the whole chain fits in a single assignment once it breaks after the `=`. None of this is a bug. It is formatter drift, probably from code written by hand and never run through the formatter.

I would rather run the formatter over every test file than fix this one file by hand. The same drift shows up elsewhere: the `Rec`/`ReadFileBytes` order in the journal and rewriting tests, the include order around privileges.h and QFileInfo, and long `EXPECT_TRUE` and `QVERIFY` lines. Handling them all in one pass keeps the style uniform, and one formatting-only change is easier to review than edits scattered across later work. I will stay away from the golden hex table beyond letting the formatter realign its trailing comments, and I will not touch the bytes themselves.

Because the change is purely whitespace and ordering, there is nothing new to test. What needs checking is that nothing moves semantically. The reordered using-declarations and includes must not depend on each other. The initializer contents, the strings and the builder arguments must stay exactly the same. After that, the existing extraction, journal, fault-sweep, golden-byte and GUI tests should pass unchanged.